When a truncated or damaged picture file is opened, the window quietly shows the decoder's made-up remainder as if the picture were whole. The user is never told, and the copied batch command fails to read that same file. The damage should be reported, and the command should reproduce what the window shows.

OpenImageFile reads the file, and on success it records baseFileName and basePath. The read result carries a damage explanation, but the function throws it away. KeepBaseForUndo hands History::BaseReplaced only the params, bitmap, file name and path. So nothing downstream can know that the base picture is partial. I'll keep the damage text in AppState as baseDamage and set it from result.damage next to basePath. I'll also pass it in every HistoryStep, because undo and redo swap the base and its name and path together. If the damage text didn't go along, the damage notice would stick to the wrong picture after undo. The paste path and MakeCurrentImageBase need the same treatment.

With the text in state, StatusItems can put the notice first. BatchCommandFor can add --allow-damaged when the base is a damaged file. A pasted picture has no path, so the command uses the placeholder name and the flag is not needed.

The test should cut a saved JPEG to two-thirds of its length and open it. It should check that baseDamage holds the decoder's message and that the command contains " --allow-damaged -- ". It should then run the batch tool and confirm that its output matches the window's slot 1 pixel for pixel.